Several form constructors, TFormServDisp's among them, keep the TFormBase call and all their member initializers on one line that runs past the project's line-length limit. Other calls wrap their continuation lines inconsistently. The forms should follow the project's formatting style so that review diffs stay readable and reformatting churn stops.

In TFormServDisp the constructor's initializer list holds TFormBase with its settings struct and the trailing 14, then fp_ and dialogs_, all on one overlong line. The same pattern appears in the other form constructors. I am treating this as a formatting fix with no change in behaviour. In this file I break the line after fp_(fp) and indent dialogs_(dialogs) to line up under the initializer list. Member order stays exactly the same, so initialization order does not change.

Where the whole constructor signature sits on one line, the matching fix is to move the colon onto its own indented line. In other files, argument continuations that are over-indented get aligned with the opening parenthesis, and lambdas short enough to fit on one line get collapsed. Nothing needs a new test. A rebuild and the existing tests should pass unchanged, and running the formatter again afterwards should report no further changes.